The client can't run or tune a route trace through the Sonde2 component. The object now offers a hop limit, MaxHops, that the component only accepts within its Sonde2 range. The client should take a max-hops option, check it against that range, and describe the range and default in its help, as it already does for Probes, ProbeInterval, Streams and Duration.

Today the bounds header declares SettingBounds for Probes, ProbeInterval, Streams and Duration. Each is built from the Sonde2Bound enumeration in the interface definition, so the client's option checks and help text agree with what the component refuses. Sonde now gains MaxHops and Route, which pass through to the Sonde2 probe. The component will refuse a MaxHops outside Sonde2LeastMaxHops..Sonde2MostMaxHops. If the client doesn't check that value the same way, a bad value only shows up as a failure from put_MaxHops. I declare kMaxHopsBounds next to the others and define it in the source file from the least, most and default constants. The unit string is empty because hops have no unit, and the last flag is true like the other Sonde2 bounds. I also fix the header comment so MaxHops appears in the list.

The option parser still needs a look, to use this bound and feed MaxHops before calling Route. Help() should cope with an empty unit without leaving a stray space. Tests should pin down four things: values at least and most are accepted, values one past either end are rejected, an unset option falls back to Sonde2DefaultMaxHops, and the help text shows the range.